Saving a large model is much slower than it should be. The save builds the whole XML document in memory before it replaces the file, and that buffering step becomes the bottleneck as documents grow: time climbs far faster than file size. Saving should scale roughly with the size of the output. The file must still be replaced only by a complete document, and the bytes written must not change.

SaveModel writes the document with doc.Save into a wxMemoryOutputStream. It then copies the result into a std::string using GetLength and CopyTo, strips the characters XML 1.0 cannot carry with DropCharactersXmlCannotHold, and hands the bytes to AtomicFile::Write. The toolkit's memory stream grows its buffer by exactly each write's size and copies the whole buffer every time. The XML writer emits many small writes, so the total work is quadratic in document size. On top of that, the final CopyTo duplicates everything once more.

I'll add a small wxOutputStream subclass that appends each write straight into a caller-owned std::string. std::string grows geometrically, so appends cost amortised constant time, and the extra copy disappears. I considered pre-sizing the memory stream, but the final size isn't known in advance, so appending to a string is simpler. The subclass needs OnSysWrite to append and return the full size. It also needs OnSysTell to report the string length, in case the writer asks for position. Failure handling stays the same: if Save fails, the partial string is never written. A test should save a model that contains characters XML cannot carry and check that the output matches what the old path produced. It should also show that a large model saves in time roughly linear in its size.